When a kind of admin number has used all its five-digit serials for a month, the next request should answer with the usual "ERR: … 번호가 모두 사용되었습니다" message. Today it tries to push the stored serial past 99999 and probably fails as a database error instead. The month's counter should stay at 99999 so every later request gets the same clean answer, and other months should keep numbering normally.

PR_GETADMINNO runs an upsert on OZ090MS that always sets LAST_SERIAL = LAST_SERIAL + 1 on conflict and returns the new value. Only after that does it compare the value to kMaxSerial and build the ERR answer. The serial column holds five digits, so moving from 99999 to 100000 probably fails inside the statement. The caller then gets a DbError rather than the ERR string, and the check after the fact never runs. Even where the write succeeded, the counter would keep climbing past the limit.

I'd rather have the database refuse the increment than check afterwards. A condition on the DO UPDATE, WHERE OZ090MS.LAST_SERIAL < 99999, leaves the row at 99999 and makes RETURNING produce no row. An empty result then has one meaning: the month is used up. That branch, which today throws "no serial returned", becomes the ERR answer, and kMaxSerial can go. A first insert for a new month still starts at 1, because the condition only applies to the update. The test should raise a month's counter to 99998 and confirm that the next number ends in 99999. Repeated requests after that should answer with ERR, the stored value should stay 99999, and the next month should still start at 00001.